Importing a long goods list from a spreadsheet gives the user no feedback. There is no sign of how far it has got and no way to stop it partway. A long import should show its progress and allow stopping between rows. Rows already imported should stay, and the rest should remain waiting.

Right now importRows sets the unique-names option and then calls m_import.run() with nothing else. The window stays unresponsive until every row is done. If a row fails with an SqlError, the earlier rows stay imported and loadRows refreshes the list, so partial imports are already something the window handles. A stop requested by the user can end up in that same state. My plan is to give run a callback that takes (done, total) and returns whether to carry on. That keeps the import logic free of widgets. The callback drives a window-modal QProgressDialog with a cancel button labelled 中止导入, and it returns !wasCanceled(). Because the total is not known until run reports it, the range starts at 0..0 and the maximum is set on every call. I turn off auto-reset and auto-close so that reaching the maximum does not hide the dialog or clear the cancelled state.

Imports that finish quickly should not flash a dialog, so the minimum duration comes from a member that defaults to kProgressDelayMs, 800 ms. Tests can set it to 0 with setProgressDelay. The dialog gets the object name dlgProgress so a test can find it. Run also has to accept the callback and report the abort, probably with the message 导入已中止，其余记录没有导入. That part still needs a look. A test should cancel once the value reaches at least 1, check that the maximum was 6, and check that the imported and waiting rows add up to 6, with at least one imported and fewer than six.